The application object can report which orientations a window supports, but nothing in the platform ever turns the interface. There is no notion of how the user holds the device. The tablet is stuck in portrait 768×1024, while tests fake landscape by building a 1024×768 window. Programs cannot rotate, and screens that only allow some orientations are never honoured after a presentation or dismissal. I want the interface to follow the device when the delegate and the top controller allow it, with windows and the keyboard resized and the usual status-bar orientation notifications.

Today Application only answers supportedInterfaceOrientations. It asks the delegate, else the key window's root controller, else MaskAllButUpsideDown. Nothing keeps an interface orientation, and nothing changes one. The screen's size comes straight from Environment's Device, whose screenWidth and screenHeight were fixed as portrait values. For the tablet that meant 768×1024, so the scene helper in the test kit built a separate 1024×768 window to pretend the tablet was landscape. That window no longer matched Screen::mainScreen().bounds(), and the keyboard laid itself out against the portrait screen. That is why the tablet keyboard test expected a 768-wide keyboard.

The root of the problem is that orientation is implicit in the Device numbers, with no state around them. I want two pieces of state on Application. One is the interface orientation, where 0 means "as the screen's shape says", so a wider screen reads as landscape right. The other is the device orientation, where 0 means "as the interface is". Keeping zero as the default avoids having to initialise anything from the environment at construction, and tests that swap devices keep working. The tablet device then becomes 1024×768, and the Device comment changes to say the dimensions follow the current interface turn. The scene helper can then use a plain Window::create().

setDeviceOrientation ignores values outside Portrait…LandscapeLeft and then calls attemptRotationToDeviceOrientation. That method needs a mask. I could reuse supportedInterfaceOrientations, but it falls back to the root controller, and what matters after a presentation is the topmost presented controller. So a private allowedOrientations starts from MaskAll, narrows it by the delegate's answer when that answer is non-zero, then intersects with the top controller's mask. The wanted orientation wins if it differs from the current one, is allowed, and the top controller agrees through shouldAutorotate. Otherwise, if the current orientation is still allowed, or the mask is empty, nothing happens. If the current orientation is not allowed, the interface turns to the controller's preferredInterfaceOrientationForPresentation when that is allowed. Failing that it takes the first allowed orientation in the order portrait, landscape right, landscape left, upside down. Forcing the turn even when shouldAutorotate says no matches what the platform does after a modal change.

rotateTo posts the will-change notification carrying the new orientation, records it, and swaps the device's width and height only when moving between portrait and landscape families. A move between the two landscapes keeps the dimensions. It then resizes only windows whose frame equals the old screen bounds, so a deliberately smaller window keeps its size. For those windows it resets the root and presented views that sit directly in the window. Then Keyboard gets a new screenDidTurn. A hidden keyboard just moves its parked frame below the new screen. A visible one takes the full width at the bottom, re-places its input view and posts frame notifications. Last comes the did-change notification carrying the old orientation.

ViewController gets a static attemptRotationToDeviceOrientation that forwards to Application. Presentation and dismissal completions call it before the user's completion block, so a screen revealed by a dismissal is checked too.

Tests should pin several things. The tablet keyboard should span 1024 wide at y=416 with the system height, and an input view's own height should be kept at full screen width. Rotation should be refused when shouldAutorotate is false or the mask excludes the target. A forced turn should happen after presenting a portrait-only controller. Width and height should swap only across families, the notification order and user-info values should be checked, and a non-fullscreen window should keep its frame.